When an address is copied to the clipboard while an import is writing into the open bookmark file, the clipboard monitor can try to add it at once. The import still has an open batch on the connection at that point. The captured address should wait until the import finishes and then be added. The import must keep every row it wrote.

Today `CClipboardMonitor::Drain` backs off only while a capture is in progress, while the tree is loading, or while a file is held. In the last two cases it retries on a 200 ms single-shot timer. An import, a bulk edit or a task's walk keeps statements or a transaction open on the connection and still lets events through. So the monitor can fire mid-import and write on a connection it does not own. I will have the tree count such connection tasks, with a scope guard around the work, and make `Drain` also defer while `IsConnectionTaskRunning()` is true.

Polling alone would work, but the tree can say when the last task ends. In the constructor I connect to `ConnectionTasksEnded` and queue a `Drain` with a zero-delay timer, and only when `m_pending` is not empty. The 200 ms retry stays as the fallback. The import code probably needs to open the scope, and that still needs a check. A test should copy an address partway through a large Netscape import, then check three things: the address lands in the monitored folder exactly once, every imported row is present, and no message box appears.